The ISO directory reader rejects valid multi-extent files when their pieces are not laid out back to back on disc. This happens, for example, when a later session carries an earlier file forward and keeps its old locations. Such images should load. A piece that comes before the last one should still be rejected if it does not fill whole sectors.

When a directory record continues a multi-extent chain for the same childPath, the code compares the new extent with the end of the previous piece. That end is the previous piece's start plus its length divided by kSector. If they differ, it faults with "multi-extent piece does not follow the previous one". The standard does not require pieces to be contiguous, so images written across sessions, where pieces stay wherever they were first written, fail to load. I'll drop the contiguity check instead of loosening it with some tolerance, because any location is legal.

One constraint is real: every piece except the last must be a whole number of sectors. The natural place to enforce it is the moment a new piece is appended, since that is when the previous piece becomes "not the last". So I'll check that the back extent's length modulo kSector is zero, then append as before. Readers that walk the extents probably still need a look to confirm they seek to each piece's own start rather than assuming contiguity. Tests should cover a non-contiguous chain, including one whose later piece sits before the earlier one, reading back correctly, and a non-final piece of partial-sector length being rejected.